Reading a whole regular file currently grows the buffer by a further chunk once it is full, just to find end of file. For the common file whose length matches its stat size, this makes an extra allocation and a copy of the entire contents. That final check should cost nothing, and files that turn out longer or shorter than their stat size must still be read correctly.

Right now ReadWholeFile sizes `bytes` from st_size for regular files, or zero otherwise, and loops on ::read. Whenever `filled` reaches `bytes.size()` it resizes by another 1 << 16 before reading. For a regular file read in full, the last read that returns 0 is what confirms end of file. That read therefore always happens after a resize, and the resize reallocates and copies the whole file only to be trimmed back by the final `bytes.resize(filled)`. I'd rather not drop the EOF read and trust st_size, because the file can grow or shrink while we read it, and non-regular files start at size zero.

So once the buffer is full I read into a fixed stack `probe` of the same 1 << 16 size and append only what actually arrives. The EOF read then touches no heap at all. Growing files and pipes still get appended chunk by chunk. The EINTR retry, the error path and the final resize stay unchanged. Tests should cover an exact-size file, an empty file, a pipe or other non-regular input larger than the probe, and a file that is longer than its st_size at open time.